When the installer is given an existing backup folder with "-p", its clean-up and rollback cannot tell the files this run saved there from what was already in the folder. They can end up acting on the user's other contents. Clean-up and rollback should touch only what the current run created or moved. A stopped install should also leave a record of what it did.

At present InstallerSettings keeps only counts of backup activity in BackupStatistics (restored, unrestored and the like). It keeps no list of which files were moved or which folders were made. With a folder given by "-p", anything that later walks backup_dir has no way to separate this run's saves from things that were already there. I'll add a per-run BackupState to the settings. It holds a flag for whether this run created backup_dir itself, the subfolders it made below it (outermost first, so removal can go in reverse), and each moved item as an original/saved path pair, in order. A rollback can then move each item back, and clean-up can delete only folders this run made, and remove backup_dir only if folder_created is set. Keeping the counts separate leaves the existing statistics as they are.

I also need a non-owning pointer to the install step's stopped-run record sink. Only a forward declaration goes here, to avoid pulling in its header. The backup and rollback code still has to be changed to fill and use this state, and that needs a look. Tests should run setup against a "-p" folder that already holds other files, answer a box in a way that triggers a rollback, and check that those files survive. That is why the test runner now takes a list of button answers.